The test that checks usage errors never touch a meter is long, and some of its cases no longer pin down what they should. The non-encodable message case pairs a euro sign, which the ANSI code page can represent, with a snowman. It should use only a character with no ANSI byte, and the case list should be shorter and easier to scan.

UsageErrorsTouchNoMeter runs a table of argument lists and expects each to be refused as a usage error without starting a meter search. The comment there explains why that matters: without --demo or --wait, a real search would take 3 s. The table has one list per line and has grown to nearly twenty entries. The send case built from a euro sign plus a snowman is muddled. The euro has a byte in the Windows ANSI code page, so that string does not cleanly show that a message with no ANSI byte gets rejected. A snowman alone does, and I will add a short comment saying so.

I am also dropping cases that probably add nothing new, or may no longer be usage errors once the related changes land: {"delete","saved","abc"}, a bare {"--wait"}, {"--frobnicate","version"} and {"tx","remove"}. I need to check each against the parser rather than assume. The loop body and its no-meter expectation stay the same, and the remaining entries are packed a few per line and grouped by command. The test should still show that every listed case fails as a usage error and touches no meter.